The OptionsDialog screenshot test sits in the options dialog's functional test file, and it saves its pictures by hand-rolled code. The other dialog screenshots live together in the screenshots test file. Move this one there as well, so all screenshot capture is in one place and works the same way.

Today the OptionsDialog test file holds a TEST(Screenshots, OptionsDialog) case. It sets a few OptionState flags and shows the dialog. It then loops over the three pages, calling processEvents, grabbing a pixmap, asserting it is not null, and saving it under KERF_SCREENSHOT_DIR when that is set. The screenshots file already has a keep helper that the SplitOptionsDialog case uses per page. Probably that helper already does the grab, the null check and the save, so the OptionsDialog loop repeats that logic.

I delete the case here and add it to the screenshots file. There it calls keep(form, "OptionsDialog-N") for pages 1 to 3. That file needs the OptionsDialog header and <filesystem> for removing the fresh home. File names should stay OptionsDialog-1..3 so existing screenshot output does not change. I still need to check that keep handles event processing before the grab. The loop no longer calls processEvents itself.